The engine no longer drives a window or owns its timers. It now announces what happens to listeners and runs its timers through an object it is handed. The transcript test still plays against a view that is both the window and the clock, calls the engine with the old signatures, and dispatches the timers by hand, so it no longer fits. The test should play the whole game the new way, through the table screen and the sound cues listening to the engine. It should still write the same transcript, so that the recorded games go on guarding the game's behaviour across the split.

Today `TranscriptView` derives from `ScheduledView` and `GameSounds`. The base carries the clock (`now`), the due times, `nextTimer()`, `timerActive` and `interval`. `playGame` builds the engine with the view as its window and hands it the sounds with `setSounds`. The loop then picks the earliest timer itself and switches on `GameView::Timer` to call `clockTicked`, `answerDelayElapsed` or `pauseElapsed`. Afterwards it re-arms a timer that is still running one interval later. Answers go through `view.selected` and a bare `answerChosen()`. Votes go through `seatClicked(seat)`, whose `Status` a local `report` lambda turns into an "error:" line. The "window shown" line comes from overriding `showWindow`.

The engine now takes timers instead of a view, and it is given listeners with `addListener`. Its answer and vote entry points name the seat and the choice: `answerChosen(seat, chosen)` and `seatVoted(voter, seat)`. So the view here should become a plain table screen, `FakeTableScreen`. A presenter listens to the engine and draws on it, and a `SoundCues` listener plays through the view's `GameSounds` side. Time moves out of the view into a separate test timers object. The view gets a const reference to it and reads `now` from there when it stamps events. I want every drawing call to arrive at the same overrides as before, so the transcript is produced by the same code paths.

I could keep a scheduled view and somehow bridge it to the timers, but that would keep two clocks. It is simpler to let the timers object own `now` and `due`, ask it `next(timer)`, and call `fire(timer)`. `fire` probably both runs the engine's handler and re-arms a repeating timer, so the hand-written switch and the re-arm step both go away. For the answer delay and the pause, the loop still has to set `now` to the due time and write "the answer delay ends" or "the pause ends" before firing, so those lines keep their place and their stamp. The round clock writes no event line, so I only fire it. Probably `fire` moves the clock for it, and that still needs a check against the timers class.

Several transcript lines must not shift. There is no `showWindow` any more. I write "window shown" myself when `newGame` returns a good status, and the "error:" line when it does not. Other failures, such as those the answer delay used to return, now reach the screen through `reportFailure`, so I override it to write the same "error:" text. The `report` lambda then goes. For an answer, I compute `chosen`, write the event with `answers.value(chosen)`, and set `view.selected = chosen` so the screen looks as a click leaves it. Only then do I pass the seat and the choice to the engine. The "answers before the next timer" test compares `answerAt` with `timers.due[size_t(timer)]`, and only when a timer runs at all.

Other test code moves with this. `ListeningView` in the sound test switches to `FakeTableScreen`, and its round-end and interval logging moves into a timers subclass. The header of the game driver drops `ScheduledView` and includes the screen and the timers instead. The new includes here are the timers, `SoundCues` and the presenter.

What the test pins down stays the same. Each seed, normal game and quick final, should produce a transcript identical to the recorded one. That includes the timing stamps, the sound lines in their order, and the error lines. Any difference means the engine, presenter and cues together no longer behave like the old engine did, or that the timers order events differently.